A record whose key column is NULL cannot be found again once it has been loaded. No "key = value" condition matches NULL, so showing, updating or removing such a record fails or reaches nothing. The page should find such a record by its values, so it stays reachable and editable.

Today RecordKey carries only the kind, the bare column name and the stored key text. ShownRecordKey returns the key as it is stored in RecordKeys at RecordIndex, before any editing. When the unique column holds NULL, that text is empty or a null marker. Any statement built from it as "name = literal" selects nothing. The entries in RecordKeys are now allowed to hold a NUL-prefixed row clause for such records, through NullKeyEntry and its companions. So the key struct has to bring the raw entry along with the interpreted value. Callers like writtenEntry can then tell whether the record was keyed by its clause, and they can work out the replacement entry after an update.

My plan is to add an entry field holding the RecordKeys text as it stands. For a NULL key, ShownRecordKey should report the record by its clause. It should not report a bogus unique value. Recomputing nullness from the controls won't do, because the stored key predates any edits. Tests should pin down three things. A NULL-keyed record shows again. It updates with exactly one row. Its RecordKeys entry is rewritten to the new value, or to a new null entry when it is still NULL.